In the standard layout, placemarks can only be written straight under the Document. There is no way to group them into named folders while they are still streamed out part by part. We need placemarks that sit between an opening and a closing call to land in a folder with a given name. Such a folder may hold any number of placemarks, and they are written as they come rather than held in memory. Icons that standard-layout styles refer to must also be packaged into the saved output, or the links will not resolve.

Today the document hands finished placemarks to the writer as "parts". In AddNodeById the first child added under the node with Index 1, the Document, is marked as the start of the next part through nextPart_. CompleteParts and the writer then flush everything from there on. The Document is the only place parts can live. Putting placemarks under an ordinary folder node would mean the whole folder stays in the store until it is written, and that defeats streaming for large folders.

My plan is to make the part parent a pointer, partParent_. It is set to the Document in the constructor, and AddNodeById compares against it by address instead of by the hardcoded index. Opening a folder first completes any pending parts. Then it adds a Folder node and its escaped name under the Document, and starts the writer if nothing has been started yet. Then it writes the folder's start tag and its name element. After that the folder node itself is released along with everything below NodeCount(). So I keep a copy in openFolder_, with its child indices reset to -1, point partParent_ at that copy, and clear nextPart_. Placemarks then become parts of the folder. Closing completes the remaining parts, writes the end tag from the copy, points partParent_ back at the Document, and hands over output once laidOut_ reaches kHandOverSize. This reuses the existing part machinery instead of adding a second streaming path.

There are edge cases to guard. Opening a folder while nodes are being held, or while another folder is open, throws a logic_error; folders do not nest and do not mix with AddNode. Closing when no folder is open throws too. An empty folder must still produce a valid start tag, name and end tag. I also need to check that the sibling-link logic in AddNodeById behaves when the first child of the copied folder arrives with LastChildIndex at -1.

For icons, I collect the ones that standard-layout styles use in an icons_ set. In SaveAndClose I add each one as a file to the output, using KmlIconFileName and KmlIconPng, before the commit. Tests should pin down several things: placemarks between open and close end up inside one named Folder in the written KML; placemarks after the close go back under the Document; a folder large enough to trigger handover still comes out well formed; misuse throws; and the saved archive contains each referenced icon exactly once.